Float-to-integer conversions in the client's drawing and animation code use plain casts. When a script or setting supplies an extreme value, such as a zero or tiny scale or speed, the float result can fall outside the target integer's range. Converting such a value is undefined behaviour and can produce garbage offsets or sizes. These conversions should saturate at the integer's limits so odd input gives predictable results.

In ThingType::drawFrame, the scaled lambda multiplies a sprite offset by the pool's scale factor and casts the product straight to int. The framebuffer side length is computed the same way, from the larger of width times height and 2, multiplied by the sprite size and the scale factor. The scale factor comes from the draw pool and can probably be set from scripts. A huge factor then gives a float outside int's range, or a NaN, and static_cast<int> on that is undefined behaviour. The same pattern appears in Thing::setScaleFactor, the paperdoll and missile offsets, the text positions, and the animator's phase durations, where dividing by a zero speed gives infinity. I want one helper that saturates a float to a target integer type and handles NaN. Every site then says the same thing, and I don't have to repeat min/max guards by hand that could drift apart.

I keep the shortcut in scaled that returns the value unchanged at scale 1, because the float round trip is exact there. Only the cast changes, so results inside the valid range stay exactly as they are. The ox and oy half-differences are computed from the already-clamped side plus target edges, so I leave them alone. Tests should pin that the cast saturates at both limits, handles infinity and NaN in a defined way, and matches truncation for ordinary values.